The recording handler in the device callback tests exposes what it saw through three separate accessors: one for frame ids, one for time stamps, one for the consistency flag. Each takes the lock on its own, so a test that wants several of them gets values from different moments, and the handler repeats the same copy-under-lock boilerplate three times. I want the handler to hand back everything it recorded as one value taken under a single lock, with the tests reading ids, time stamps or the flag from that. What the tests check must stay the same.

Right now RecordingHandler keeps three private members, ids, timestamps and consistent, next to a mutex. OnNewDepthFrameAvailable reads the device's "Depth" "FrameId" property, then under the lock folds into consistent whether the status was KR_STATUS_OK, whether the map's frame id matches the device's and whether the map has data, and appends the map's frame id and time stamp. Ids(), Timestamps() and Consistent() each take the lock and return a copy of one member. The tests call these all over: after unsetting the handler, around reads, and inside the frame-lock test where the event thread must not call the handler under the application's lock.

The issue is less a failing test than a shape that invites one. Three accessors mean three lock acquisitions, and nothing ties the ids a test reads to the flag it reads next; if the handler were still installed, a call could land between them. It is also three near-identical methods for what is really one record of calls. So I group the three fields into a plain struct, Calls, with the same types and the same default of true for consistent, and give the handler one member of that type plus one accessor, Seen(), that copies the whole struct under the lock. The header comment moves to describe the struct, since that is now what holds the record.

I considered keeping the individual accessors and adding a combined one, but that leaves two ways to read the same data and keeps the boilerplate. Returning references or exposing the mutex would let tests read while the event thread writes. A copy of a small struct under the lock is the simplest thing that stays correct; the vectors are short in these tests, so copying them whole each time costs nothing that matters.

In the callback, the logic is unchanged except it writes through calls. I also shorten the data check from comparing Data() against nullptr to testing the pointer directly in the boolean chain; for a pointer that is the same condition, so the flag means exactly what it did. The order of the lock, the check and the two push_backs stays as it is.

Every call site moves to Seen() and picks the field it needs: ids in the pacing test, its size in the frame-lock test before, during and after the event thread, and timestamps in the playback test, compared against written or an empty vector depending on withSource. In the first test I read ids and consistent with two calls to Seen(); that is fine there because SetCallbackHandler(nullptr) has already returned, so nothing is recording any more. Whether other files in the project use this handler's old accessors still needs a look, though it lives in an anonymous namespace, so probably not.

No new test is called for; the existing ones are the check. They should still pin down that every sensor frame reaches the handler once and in order while application reads keep their own pace, that the handler stops being called once unset, that written frames play back once each with matching time stamps, and that the call count does not change while the application holds the frame lock and grows by one afterwards only when a handler is set.